In the multiple-burn window, a cell whose board refuses a command stays connected with its engine idle. When the jig is lifted and the next round starts, that cell never goes back to looking for a board. Its next board then does not run, or is counted wrongly, so tested/passed/failed and the pass rate drift away from what the cells actually did. The refused cell should look for its next board again from the lift on, so that every board over several rounds is counted once, by its own result.

Today, when the jig is lifted, the reset phase restores Waiting only on cells whose result was not a failure, and it updates their status. A failed cell keeps its result field and is otherwise left alone. That is fine for a failure where the engine went back to connecting by itself. A refusal is different: the engine stays connected but idle (state 7 in the fake), and nothing ever moves it back to connecting (state 2). A board placed in that cell for the next round is never picked up, and the counters and rate stop matching the cells. The fix I plan is this: on the lift, each failed cell keeps its field and asks its engine to reconnect if it is idle. The host interface gets a per-cell reconnect-if-idle call, and the cell engine gets a matching method. This is better than calling resetStatus or a full reconnect for failed cells. Those would wipe the failed field, or disturb an engine that is already searching. The idle check keeps it a no-op for anything that is not stopped.

The jig unit test's expected sequence changes so that each failed cell gets "reconnect i" where it used to get nothing. The fake cell engine models the real rule: it moves from state 7 to 2 only while active. Its resetStatus also writes an empty white field, as the engine does.

In this controller test I want two rounds over four cells. In round 1, cells 0 and 2 pass, cell 1 is refused (state set to 7, result 15), and cell 3 hands off with result 1, which leaves failed at "2". After the lift I check that the jig is Ready and that engine 1 saw exactly one reconnectIfIdle; counting calls needs the algorithm include. Round 2 then runs every engine that is back in state 2. The test pins down 8 tested, 6 passed, 2 failed and "75.000%", so no board is counted twice or missed.